The FAT directory reader treats each 32-byte directory entry as a bare byte pointer. It computes entry positions with pointer arithmetic and uses its own little-endian helpers. The exFAT reader keeps a second copy of the same helpers. The start-cluster calculation is also written out three times in the FAT code. I want both readers to share one way of looking at an entry inside a sector or a two-sector window, with no duplicated helpers and no raw offsets. Which sectors are recognised, and every field that is read out, must stay exactly the same.

Right now `Entry` in the FAT reader is an alias for `const std::uint8_t*`. Every caller builds one with `window.data() + at * kEntry` or `sector.data() + i * kEntry`, and the file-local `Le16` and `Le32` functions decode fields from it. The start cluster is assembled from the high half at offset 20 and the low half at offset 26 in three separate places. `IsShortEntry` does it inline, `FatDotsOf` does it in a small lambda, and `ReadFatEntries` does it inline again. The exFAT reader has its own `Le16`, `Le32` and `Le64` with identical bodies and the same pointer style. Nothing here is wrong today, but the pointers lose their link to the span they came from. Each copy of the arithmetic is a place where an index or offset can slip.

I plan to give both readers a small shared entry view. It is built from a span and an entry index through a static `At`. It offers `operator[]` for single bytes, `Le16`, `Le32` and `Le64` for fields, and `Bytes()` for the raw 32 bytes. It lives in a shared header that both readers include. In the FAT file I keep the `Entry` alias and point it at the new type. That way `IsDotName`, `ShortName`, `IsLongNamePiece`, `IsShortEntry` and the rest keep their signatures and read the same as before, and only the field calls change from `Le16(e, n)` to `e.Le16(n)`.

I considered keeping the free helpers and merely moving them into a common header. That would remove the duplication but keep the unanchored pointer arithmetic. A view built from the span keeps the window and the index together, so any bounds checking can live in one place. For the cluster I add one file-local `ClusterOf`, which replaces the lambda in `FatDotsOf` and both inline expressions. The `> 0x0FFF` test on the high half in `IsShortEntry` stays as a separate read, because it checks the raw field before the cluster is combined.

A few details need care. `At` has to accept both a `SectorView` and the fixed two-sector window span, so it probably takes a dynamic-extent span. `operator[]` must return a plain `std::uint8_t`, because it indexes `kShortNameChars` and is compared against `kDeletedMark`, `kLongName` and `0x05`. In `LongName`, the `memcpy` of the 11 short-name bytes now copies from `Bytes().data()`. `ShortNameChecksum` still takes a raw pointer to the name array, which is fine. Entries are taken as `const Entry`, so the view's accessors must be const. The `Le32` byte order has to stay unchanged: low half first, high half shifted by 16.

On the exFAT side, `SetChecksum` should take a span of the whole set rather than a pointer plus a count. It is called with `window.subspan(at * kEntry, (1 + secondaries) * kEntry)`. The secondary-entry checks go through `At(window, at + k)` in place of indexing into the raw window. Stream fields use `Le32(20)` and `Le64(24)` on the view. The bound check `at + 1 + secondaries > 2 * kEntriesPerSector` already runs before any of these reads, so the subspan stays inside the window. Any other code that still uses the old pointer helpers also needs a look.

Tests should pin down that nothing observable moves. `IsFatDirectorySector` should give the same verdicts on valid, free and garbage sectors. `FatDotsOf` should return the right pair of clusters, including one whose high half is nonzero. `ReadFatEntries` should still fill in cluster, size, the deleted and folder flags, and the time. Long names spread across the boundary between the previous and current sector should still be assembled correctly. For exFAT, a set with a correct checksum should be accepted and a set with one byte flipped rejected. A set whose last entry is the final slot of the window should be handled correctly, and one that would run past the end should be refused.